The console object's accessors still carry the numbered control names from the old form: List1, List2, List3, List5, Text3, Text9, Text12 and their setters. Nobody reading a test or a caller can tell what "List5" holds without looking it up. The accessors should be named for what they hold: the day log, the bar and kitchen echoes, the crew, the cursors and the time of the last terminal order. The tests should assert against those names so that each check says what it verifies.

Today the console exposes its state through accessors named after the old widgets. List5 and setList5 hold the crew handed over by Crew::handOver, and List1 collects the day's log lines. List2 and List3 are the other two lists that the day reset empties, and Text3, Text9 and Text12 are small text fields. The behaviour is fine. The problem is that a test like the crew test reads "console().List5() equals Bruno, carla, Zeca", and that says nothing about intent.

I'll rename these on the console to meaning-based names. That means crew/setCrew for List5 and dayLog/setDayLog for List1. The other fields become barEcho, kitchenEcho, dayLogCursor, spareCursorB and lastTerminalOrderTime. For Text9 I only know that the day reset sets it to "16" alongside Text3, so I'm keeping a deliberately neutral name rather than inventing a purpose. I'm renaming outright rather than adding aliases next to the numbered names, so there's one vocabulary and nothing drifts. The server window's list(t) indexing isn't touched; the day-reset comment about its lists 1 to 4 refers to that window, not the console.

Every caller has to move at once: Crew::handOver, the goods-in booking, ExternalOrder, DayReset, TicketDeletion and the crew tool window. There are probably others I'll find by compiling. In this crew test the assertions stay the same, with only the accessor names changed. The crew arrives sorted case-insensitively. An empty crew empties the console's list, and a name stored twice joins twice, so "LU", "LU" stays. The point is that the rename changes no values, so the existing expectations pin it down as they stand.